In the Damage test fixture, the usual way to begin a frame is written out twice: once in drawFrame, and again by hand in the test that recolours a small square over a few columns. That test copies five lines (begin the scene, clear, set the painting state, bind the background, draw the full-target quad). If the engine's way of starting a frame changes, both copies have to be edited in step, and one can easily drift. The start of the scene should be written in one place that every test uses, with no change in what the tests check.

Today drawFrame does everything in one body. It begins the scene, clears to 0, calls preparePaint with SRCALPHA/INVSRCALPHA blending and MODULATE for both stages, binds the background texture and draws a quad over the whole width by height. Then it draws the rotated sprite and the one at (x, y). The test AChangeInAFewColumnsSendsOnlyThoseColumnsToTheScreen needs the same opening but different content afterwards: an untextured quad from 400,300 to 410,330, green on the first frame and red after that. So it repeats the opening lines inside its frame lambda. Other tests probably need the same kind of frame too.

I'll move the opening into a fixture member that stops right after the background quad and leaves the scene open. drawFrame calls it and keeps its sprite drawing; the lambda calls it and then unbinds the texture for its square. I'd rather split out just this prefix than give drawFrame a parameter to skip the sprites. The two tests share only the prefix, and a flag would hide what each frame actually draws. One subtlety is ASSERT_EQ inside the helper. It only returns from the helper, so a failed BeginScene would let the caller keep drawing. That is not the same situation as before, because ASSERT_EQ in the void bodies of the lambda and drawFrame returned from them before the rest of the frame was drawn. The helper must return void for ASSERT_EQ to compile.

Nothing about what gets drawn changes. The state and texture calls run in the same order, so the damage tests should pass as before with the same expectations. I'll check the rest of the file for any other test that spells out the same opening and switch it to the helper too.